Loading a movie decodes every bitmap tag (JPEG, PNG or GIF inside DefineBitsJPEG tags, and the lossless tags) straight away, even pictures that are never drawn. That slows loading and holds every picture's pixels from the start. Pictures should be decoded only when first drawn or read, and give the same pixels as now. Each picture's size must still be known at load, and the memory budget must still be checked at load. A tag whose header no decoder accepts should still be refused at load with its reason. A picture whose pixels fail later should show as transparent and be reported as undecodable in the same way.

Today the loader's tag switch hands each picture tag straight to a decoder. The JPEG-family case calls AddBitmap with the result of DecodeJpegTagImage. The lossless cases call AddBitmap with DecodeLossless. AddBitmap then charges stride times height against kMaxBitmapBytesTotal and stores the surface with its width and height. So every pixel is inflated or decoded at load, whether or not a frame ever uses it. Nothing after load needs the pixels except drawing and reads of the surface, so that is where decoding belongs.

The loader still needs a width and height, and a byte count for the budget, before any decoding happens. I want header-only size readers beside the decoders: one for the JPEG tag image, taking the image and the tables, and one for a lossless body, taking the alpha flag. Each returns an optional size. When a size comes back, the loader records a picture with a decode closure. It charges the budget with cairo_format_stride_for_width for ARGB32 times the height, so the charge matches what AddBitmap would have counted for the decoded surface. When no size comes back, I keep the current eager AddBitmap path. That way a header no decoder takes still throws at load and lands in the skipped set as "undecodable DefineBitsJPEG2", exactly as before. This is why I don't put a blanket lazy wrapper around the decoders: the load-time errors would be lost.

The closures must own copies of the image, tables, alpha and body. The spans point into the tag data, which probably does not outlive the load. A decode that fails later cannot throw into a paint. Instead it returns a transparent surface of the declared size and adds "undecodable" plus the tag name to a shared late-skipped set, which the library's skipped list then includes. That set has to be shared state held by the closure, because the decode runs after loading has finished.

The size readers must agree exactly with what the decoders produce, and they must refuse whatever the decoders refuse. Several cases need care. A JPEG stream can begin with a stray FF D9 FF D8 prefix. PNG and GIF also arrive inside DefineBitsJPEG2. Lossless bodies come as colour-mapped or direct formats. The lossless reader has to decline four kinds of body: a zero dimension, an unknown format byte, a declared 65535 by 65535 picture, and a body too short to hold what it declares. In each of those cases the eager decoder reports the real reason. Zero-sized lossless bodies are already diverted to emptyBitmaps before this point, and that stays as it is.

Other code has to follow. The bitmap definition's surface becomes something that can carry a decode function and report whether it has run, through SetDecode and Decoded. The library needs the late-skipped set, and the player's SkippedFeatures should reflect late failures. Renderer call sites that take the surface with get() probably keep working, but that still needs a look.

The tests should pin down four things. First, for a JPEG with the odd prefix, a PNG, a tiny GIF, and colour-mapped and 32-bit lossless bodies, the header size equals the decoded surface's size. Second, refused headers give no size. Third, in a loaded library each picture reports not decoded, has the expected width and height, yields the same pixel bytes as a direct decode, and then reports decoded, with nothing skipped. Fourth, a good 2x2 lossless header over junk pixels decodes to sixteen zero bytes, and only after that first use does the skipped set gain "undecodable DefineBitsLossless2", next to the JPEG2 that was refused at load.